The CLI test that runs the program under faketime with a fixed clock fails when the suite is built with AddressSanitizer. The sanitizer objects to the library faketime preloads, so the test breaks only in sanitized builds. It should pass under both plain and sanitized builds.

The test a_run_under_a_fixed_clock_prints_the_values_it_should wraps the binary in /usr/bin/faketime with "-f" and a fixed timestamp, and passes only TZ=UTC as extra environment. faketime works by preloading its own shared library. In an ASan build the runtime checks link order and refuses to run when another library comes ahead of it. The program then aborts, and the test's checks on r.out, r.err and r.status fail for reasons unrelated to the program.

The narrowest fix is to add ASAN_OPTIONS=verify_asan_link_order=0 to the environment list this one test passes to run. It has no effect on a non-sanitized binary, so one test covers both builds. I'd rather not drop faketime or skip the test under sanitizers, because the fixed clock is the whole point of the test. A short comment explains why the variable is there. I still need to check whether run merges this list with the inherited environment. If it does, any ASAN_OPTIONS already set outside would probably be replaced, not combined. The expected output, empty stderr and exit status 1 stay as they are.